When a conversion fails, the file list shows the job only as failed and does not say why. The reason the encoder gave (for example, an unknown encoder) should appear in that job's state column. Without it, users cannot tell what went wrong.

Today a failed job's state begins with "Error", and the state column in the file list reflects that state. What the user needs is the encoder's own complaint next to the error, so they can act on it. The encoder writes its reason to stderr. I want that reason carried into the job's state as "Error: <reason>" and displayed unchanged by the list model's kStateColumn. Some of that path probably lives in the engine and model code, and I still need to check how the last line of stderr is picked up and trimmed.

The test pins down the whole path. It uses a tiny shell script as encoder_path that prints "Unknown encoder 'nothing'" to stderr and exits 1. It starts one source, waits until the form is idle and the job's state starts with "Error", then reads the displayed cell through file_list_model() rather than the internal state. It expects exactly "Error: Unknown encoder 'nothing'", with no surrounding quotes or extra newline. The script must be made executable with chmod before the job starts.